Floating windows such as About and Terms do not reliably stay above the application's other windows. Under window managers like Openbox they can fall behind the simulator, because Qt makes them transient for a hidden group leader. They also do not count for the "quit when the last window closes" rule. Separately, windows get their menu bar and their centring only after construction. The window system can therefore briefly see a window at the wrong size or place, and those interim sizes get written back to the model as if the user had resized the window. Every window should open at its designed content size and in its designed place. Floating windows should stay above the application's own windows and never above other programs.

Today `windowFlagsFor` maps design Type 3 to `Qt::Tool` and Type 5 to a frameless splash screen. Qt gives a tool window a transient parent, which is its hidden group leader. A window manager such as Openbox keeps nothing above that leader, so the About and Terms windows do not float over the simulator. A tool window is also not a `Qt::Window`, so it does not count for the last-window rule. What I want is what the window-manager conventions define: a utility window with no transient parent, which is treated as transient for the whole application group. It then sits above every document window of the application and above no other program.

So a floating window stays `Qt::Window` in its flags. In the build step I create the native window first and then set `Qt::WA_X11NetWmWindowTypeUtility`, because the type is written on the native window and has to exist by then. I do not add a stays-on-top hint, since that would lift the window over other programs too. I am exposing `isFloating` next to `windowFlagsFor` so the rule has one home. I am also pulling the type and the location values out as named constants instead of bare 3, 5 and 2.

The second problem is ordering. The host builds a `FormWindow`, then calls `setMenuBarWidget` and then centres the window, all after construction. The window can first appear at the content size and only then grow by the menu bar height. The resize that follows passes through `resizeEvent`, which sees a content size different from the model's and reports it as a user resize. That can write a wrong size into the form. To fix it, the constructor takes the menu bar in place of a parent widget and adopts it during build, before the window first shows. A new `adopt` helper only records, parents and shows the bar, and `setMenuBarWidget` reuses it. Centring on the primary screen's available geometry moves into `showEvent`, guarded by a placed flag, so the window system gets the designed position with the first map rather than a move afterwards. That uses `DefaultLocation` equal to 2, and the helper in the host goes away.

To stop the interim sizes from being read as user actions, I add a depth counter with a small RAII scope. It is held around `applySizeLimits`, around the resize branch of `applyFormSize`, and around `setMenuBarWidget`. `resizeEvent` still lays out and places the children, but it only forwards the size to the model when the counter is zero. I use a counter rather than a bool because these calls nest: `setMenuBarWidget` calls `applySizeLimits`.

In the host, `makeView` has to decide before construction whether the window is a box. A box gets no menu bar, so it keeps its shortcuts through `addShortcutsTo`. Every other window gets `makeMenuBar()` passed to the constructor. The constructors drop their `QWidget* parent` argument, so any other callers that passed a parent need a look.

Tests should pin down that About and Terms are `Qt::Window` with the utility attribute, have a null `transientParent()`, carry no stays-on-top hint and are non-modal. The code converter window must not get the utility attribute. Every window should open with content, and the model's size, equal to the designed size, and its minimum and maximum limits should come from the design with the menu bar height added on top.